Restarting the VPN agent is only possible as a side effect of writing or restoring the policy. An administrator who only wants the agent to pick up the policy it already has, for example after the agent has stopped or has got stuck, has to rewrite the policy or call the init script by hand. They need a command-line option, `--restart-agent`, that restarts the agent the same way a write does. It should keep the same privilege check, messages and exit statuses, leave the policy file and the tool's kept state untouched, and accept no arguments and no other options.

Today restartAgent runs only after a write or a restore. It checks isAgentInstalled, finds the init script, prints the restarting message and hands over to the script while the policy lock is held. When the script cannot be executed, it prints "Agent Restart Failed" and an error whose wording is fixed as "the policy was written, but the VPN agent was not restarted". That wording would be wrong for a run that writes nothing. I give restartAgent a failure prefix that defaults to the current wording, and the restart-only path passes "the VPN agent was not restarted". I reuse restartAgent instead of writing a second hand-over, so the search, the hand-over and the statuses cannot drift apart.

The new entry point checks for root first and prints the same privileges message, so it returns -1 as the write path does. It then creates the storage path, takes the policy lock so it never overlaps a write, asks AuditPolicyChange for a "restart-agent" record and calls restartAgent. main dispatches to it after the restore branch. The parser needs the long option. Combining it with any other option, with an argument, or with --status is a usage error with its own message. Adding the option also makes "--re" ambiguous, and an existing test that uses "--rest" as an abbreviation of --restore has to become "--resto". The usage text and the option-name tests need the option too.

The state test should cover five cases: the agent installed (script runs, status is the script's), the agent not installed (status 0, nothing restarted, a message on standard error), no init script, an init script without the execute bit (status 255 and the new error wording), and a non-root user (the privileges message, 255). In every case the policy must still be the old one, and no state file may appear.